Some test sources do not match the project's automatic formatting rules, so a formatting check or a formatter run reports differences in files nobody meant to touch. The tests should be laid out exactly as the formatter wants, with no change to what they do.

In SignalStopsItWithNothingWritten, the TStartedProgram construction breaks its arguments early: the program path sits alone on the first line and the argument list and Out.Path() go on the next. The formatter packs arguments differently. It wants the braced list of description, output and folder on the first line, with only Out.Path() wrapped. In the dynamic-loader test in another file, the RunProgram call for the loaded outcome runs past the configured line limit and needs to break after the assignment.

I plan to apply the project's formatter rather than rewrap lines by hand, so the result matches what the check expects. Neighbouring lines, such as the SCOPED_TRACE concatenation, stay as they are and probably already conform. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and a rerun of the formatter should leave both files untouched.